Two processes can write the same estimate (.vek) file at once, or save and open into the same work folder at once, and corrupt each other's output. Writers that die mid-write also leave half-written temporary files in the work folder. Saves and openings need to keep a second writer out and clean up after writers that died.

Today nothing in CZkUtilities coordinates writers. A save from a work folder and a change to a .vek file both just go ahead, so a second process can interleave with the first. The platform layer already offers LockFile and LockFolder with Shared and Exclusive kinds and a bounded wait. So I want two small helpers on CZkUtilities that wrap those with a fixed wait constant and log on failure. Callers can then just test for null and fail with their own error code. The .vek lock takes a bool for exclusive (a change) or shared (a multi-step read). The work-folder lock is always exclusive.

Once the folder lock is held, no live writer can be mid-write, but the INI and hand-over files are written as ".<name>.<pid>.tmp". A dead writer leaves these behind, so right after locking I call RemoveStaleTemporaries with the prefix ".*." to cover any name, and log the count if anything was removed. PrepareSave has to hold the folder lock for the whole save, and both SaveVekFile paths need the .vek lock. Tests should check that the "*" prefix removes a dead owner's file of another name and leaves alone one with no pid. I am moving ForeignLock into the shared test support so other tests can probe held locks.